Long fights with many characters cost more than they should. A character who first acts late in a fight still stores every time bucket back to the fight's start. Each damage event looks up the attacker by walking the defender's whole attacker list, which gets slow in big brawls. Nothing tells a display whether a fight has changed, so it has to recompute everything each time. The wanted outcome is the same totals, series and attack records as today, with memory that follows each character's own activity, lookups that stay cheap as attacker counts grow, and a way to tell that a fight changed.

Today each character's dealt and taken series is a plain vector of int32 buckets indexed from the fight's start. `Fight::Grow` resizes it ahead to at most `MaxSeriesPoints`, and `MergePairs` folds neighbours when `Widen` doubles the bucket width. So a character who joins an hour into a raid carries an hour of zeros. `damageFrom` is a vector of (attacker, amount) pairs. `DamageFrom` scans it linearly, and so do the damage handler and `MergeFrom`. The `attacked` bits are a raw `uint64_t` vector, and every caller widens it by hand. Both `SetBit` here and the code in the attack handler do this.

I plan to wrap a series in a small type that keeps a first bucket index `first_` next to the values, so storage starts where the character's damage starts. Adding before `first_` prepends zeros. Growing caps at `MaxPoints - first_` so the absolute limit stays the same. A sparse map of buckets would also work, but chart code walks buckets in order, and one offset keeps the contiguous layout while removing the leading zeros. With the offset, `MergePairs` has to map absolute bucket b to b / 2. An odd `first_` has no partner before it, so the merged range runs from `first_ / 2` to `(first_ + size - 1) / 2`, and reads outside the stored range must count as zero. An empty series only halves `first_`. `AddSeries` in `MergeFrom` then reads `from.First() + i` when it computes the second, and lets the series handle growth.

For `damageFrom` I keep the vector, because callers iterate it and small fights are the common case. I add an index from attacker to position, and it is used only once the list passes `ScannedAttackers`. The step that crosses the threshold builds the index over every entry, so after that `DamageFrom` and `AddDamageFrom` agree. `Reuse` must clear the index as well, or a reused character would find stale positions. Both the damage handler and `MergeFrom` should go through `AddDamageFrom`, so nobody appends to the vector without updating the index. The attack bits go behind `AddAttacked`. In `MergeFrom` the loop then runs over `slotOf` instead of over every bit of the other fight's words, which means `Attacked` has to return false past its stored size. That needs a look.

For change detection I add a `revision_` counter on the fight. `MergeFrom` bumps it here. The tracker should bump it wherever it hands out a fight to be added to: the current-fight lookup, a newly created fight, and `FightAt`, whose comment should say it counts as a change. Bumping on access can overcount, but it never misses a change, and a spurious redraw is harmless. `MergeFrom` now calls `added.Reuse(from.id, ...)` for characters added in a merge, so the type tables get sized the same way as for new characters.

Other places still need a look. Anything that touched `series.dealt` as a vector, such as chart and table code, must go through `Values()` and `First()`. The old `Fight::AddToBucket` and `Fight::Grow` callers go away. `MergeFrom` still uses `MaxSeriesPoints` to pick its shift, so it should probably equal `BucketSeries::MaxPoints`.

Tests should pin down a few things. A character whose first damage is late reports the same per-second series as before. A widen with an odd `first_` sums the right pairs and drops nothing. Prepending before the first bucket works. `DamageFrom` gives the same totals just below and just above `ScannedAttackers`, including attackers added before the threshold. A reused character has no leftover attackers. Merged fights keep attack bits mapped through `slotOf`. `revision_` increases after damage and after a merge.